Several lines in the charts window code run past the project's line-length limit. One is the legend loop in ShowDrawnInLegend, another is the centre-reference call in RebuildSweep. They should be brought within the limit so the code reads cleanly and passes formatting checks, with no change in what the charts show.

In ShowDrawnInLegend, one long line loops over the legend markers for each reading series. It sets each marker visible only when series->count() > 1. In RebuildSweep, the label for the centre reference line builds its text inline. It formats "%1 centre %2" with Qs(FilterName(run.filter)) and r.value. Both lines are too long. Other files are getting the same kind of wrapping, so this looks like a formatting pass.

I could just let the formatter break these lines, but that would split the expressions in awkward places. Pulling each sub-expression into a named local reads better. In the legend loop, a `drawn` bool holds the count test. It is computed once per series, before the marker loop, which is also a little clearer. In RebuildSweep, a `filter` QString holds the filter name. Neither change alters behaviour. The threshold stays at more than one point, and the label text and argument order stay the same. No new test is needed. The existing legend and sweep behaviour should simply stay as it is.